The automatic player owns a virtual game clock, and the tests build their own test-only clock on top of it by subclassing. That clock should live with the engine as one shared type, usable by the player, the tests and benchmarks, instead of being split between the bot code and the test helpers.

Right now this header, which declares the table the automatic player drives, includes "bot/bot_clock.h" and holds a BotClock, exposed through Clock(). The tests subclass bot::BotClock as testing::VirtualClock just to add Running, Advance and RunUntil. Because of that, the benchmark and tests depend on bot code, and the two names describe one idea. I am moving the clock into the plumix namespace as VirtualClock, with the test helpers folded in. RunUntil keeps its meaning: it returns false if the next due tick lies beyond the limit or nothing runs. Advance now reads now_ directly.

In this header, the include switches to "engine/virtual_clock.h" and clock_ and Clock() change type. Texts now come from "base/texts.h". AutoPlayer refers to VirtualClock::Never, and the benchmark drops the testing:: prefix. Existing clock tests should keep passing unchanged, which shows that firing order and RunUntil limits are the same as before.